Two test programs that need a real X server each carry the same hand-written startup in main. Each parses gtest flags, skips setup when only listing tests, starts a private X server (one also starts a window manager), builds a QApplication on xcb, runs the tests and stops the server. Each also keeps its own global skip reason. The duplication invites drift. The startup and the "no X server" reason should be shared, so each test's main and fixture stay trivial.

Right now the analog clock test and the locker X11 test each hold a file-local QString g_skip. Both fill it in main from test::startXServer, passing false for the clock and true for the locker, which wants a window manager. Each fixture's SetUp calls GTEST_SKIP with that text when it is non-empty. The main bodies are otherwise line-for-line the same. They look for --gtest_list_tests before InitGoogleTest, so listing starts no server. Where a server came up they set QT_QPA_PLATFORM to xcb and build a QApplication. Where none came up they still run the tests so the tests can skip. Either way they call stopXServer. Copying this a third time would be worse, so I'm moving it into the x_server helper, which already owns startXServer and stopXServer.

I'll add runTestsOnXServer(argc, argv, windowManager), which does exactly what the old main did. I'll also add an accessor, xServerMissing(), that returns a const reference to a file-static reason string, so fixtures can still skip. A plain global exported from the header would work too, but an accessor keeps writes inside the helper. The helper now needs QApplication, gtest and cstring includes. The locker test already qualified names with arkivo::test, and the clock test should match. For testing, behaviour must stay identical. Listing must not start a server, a missing server must make every test skip with the reason, and the window-manager flag must still differ per binary.